A full uninstall can remove folders it should leave alone. It can remove a folder that already existed before the install, and it can remove one of Windows' own folders, such as the common desktop, when an older log names that folder for removal. Uninstall should remove only the folders the installation created. Pre-existing folders and system-owned folders must survive, even when they end up empty.

Right now DirectoriesOf walks the log's records in reverse. It collects every rkRemoveDirectory record that has dfRemoveSelf and lacks dfDeleteFiles. The comment says these are the directories removed only when empty, with the uninstaller's own folder among them. Nothing checks whether the folder existed before the install or belongs to Windows. So a common desktop holding only our link is removed once the link goes. The undo run in the other file is getting a dfExisted check and a protected-folder check when it removes directories. This list has to agree with that, or the self-removal side would still queue those folders for removal.

I'll skip records flagged dfExisted. I'll also filter the rest through IsProtectedFolder against SystemOwnedFolders(DetectPlatform().Version), computed once per call rather than per record. Checking the protected list as well as the flag matters because logs written by older installers carry no dfExisted, yet may still name the desktop. The test in the install steps covers this for the undo run, not for DirectoriesOf. It keeps the desktop even when an extra record asks to remove it, keeps a group folder made by another, and still removes a claimed folder that setup owns.